The test where the watcher probes while the ERP is offline and runs a pass once it comes back can fail intermittently. If the watcher runs more than one pass after the ERP returns, the test breaks. It should signal the ERP's return exactly once, however many further passes run.

The pass callback in SondaEnquantoOfflineEPassaLogoQueOErpVolta counts passes. Whenever it sees a count above one with `erp_no_ar` true, it calls `voltou.set_value()`. Nothing stops that condition from holding again on a later pass. Once the ERP is back and a pass returns `limpo`, the watcher can run another pass before the test thread wakes on the future and tears things down. That second call to `set_value` on an already satisfied promise throws `std::future_error`. Because it happens inside the watcher's thread, it probably takes the whole test binary down rather than just failing an assertion.

I'll add an atomic `avisado` flag next to `erp_no_ar` and use `!avisado.exchange(true)` in the condition. Only the first qualifying pass fulfils the promise, and the exchange keeps that true even if the callback were ever entered concurrently. The rest of the callback does not change: it still increments `passadas`, registers connectivity and returns the result. The test's behaviour and what it asserts stay the same; only the repeated signal goes away.